The settings command handlers reach everything through the whole camera program object. They pull the dispatcher, control, settings store and video memory manager out of it and downcast the interfaces to concrete classes. Each component's real dependencies are therefore hidden, and handlers and stores are hard to build or test on their own. Components should instead be given only what they use, and no component should see the camera program.

Right now registerSettingsHandlers takes a CameraProgram&. It fetches the dispatcher and control from it, then static_casts program.settings() to CSettingsStore and program.vm() to CVmMgr. This file also defines createSettingsStore, which builds the store from the program. The vm handlers do the same with createVmMgr. The casts rely on the program having created exactly those types, and every handler group silently depends on all of the program. I want the program to be the one place that creates components and passes references. So the function should take the Dispatcher, a const CameraControl, the concrete CSettingsStore and an IViewSegment. The handlers only read control.state() for the armed check, so const is enough. The settings side only needs the video memory manager's view-segment face, not CVmMgr.

That means the factory goes away here, and the includes switch from CameraProgram and CVmMgr to CameraControl, Dispatcher and IViewSegment. The declaration in Handlers.h and the call site in the program need matching updates, as does registerVmHandlers. A test should construct these pieces directly and check that ReadEProm and the armed-refusal paths behave as before.